Decimal output of 64-bit values is written twice. This file carries its own two-digit pair table, a fixed-width chunk writer and a nine-digit splitting loop in put_digits. The shared unsigned_digits path has its own base-10 chunking with zero padding, which works differently. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared decimal conversion that both places use, with exactly the same output as today.

Today put_digits counts the digits with digit_count and sets its end pointer that many characters past out. While the value exceeds UINT32_MAX, it divides by 10^9 in two divide_step calls, writes the remainder as exactly nine digits with put_chunk using the local kPairs table, and steps back nine. It then writes the last 32-bit part with put_chunk, passing the width that remains. Elsewhere, unsigned_digits does its own base-10 chunking: small_digits writes the remainder and a loop pads it with '0' to nine digits. That is the same algorithm in a different form. I am moving the pair table, the fixed-width writer and the 64-bit splitting loop into the shared header as templates on the character type, since the other caller writes QZChar rather than char. Both callers then go through decimal_digits.

Here put_digits keeps digit_count for its return value and the end position, and calls ioe::decimal_digits(value, out + count). The returned start pointer goes unused, but it should equal out. The old code wrote the leading part with the exact remaining width, and the new one writes only the significant digits, so for a correct digit_count the result is the same. Cases to test: 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1, 10^9, 10^18, values with inner zero chunks such as 10^9·5+7, and UINT64_MAX (20 digits). Each should give the expected digit string, and the returned count should equal its length. The same values through unsigned_digits in base 10 should give the same strings.